Scripts can send bytes, expect patterns, toggle modem lines and wait for port events, but they cannot move a file over the serial line. A script that has to load firmware or push a configuration file has no way to do it today. Scripts should be able to send a text file line by line, send a raw file, and send or receive with XMODEM and YMODEM, each from a script call such as send_file or xmodem_send. Each transfer should count as one exchange in the results. It should report progress on a terminal and give back a reason when it fails.

RunSteps is the place where a script's steps turn into session actions and result entries. Send records lastSend_. Expect logs its outcome and reports the exchange as passed, failed or timed out through results_. Nothing here can drive a transfer. The transfer engine lives elsewhere and works against a line abstraction, so RunSteps needs a method, Transfer(job, exchange), that joins the two. It wraps session_ in a SessionLine, builds a transfer::Engine on it, runs the job and turns the outcome into the same log and results vocabulary that Expect already uses.

Reporting follows Expect. I log a start event using transfer::Describe(job). On success I log the byte and retry counts, adding a note when the receiver never confirmed the end. I count the exchange as passed with the elapsed monoUs and clear lastSend_, because the transfer has replaced whatever was sent before. Failures come in as transfer::ETransfer. I split them by code: kNoAnswer and kWaitFor mean the far end was silent or a prompt never came, so they count as timed out. Every other code counts as failed. This matches how Expect separates a time-out from a mismatch. Either way I return error.what() as the reason, so the Lua side can hand back false and the reason.

Progress goes to stderr only when isatty says stderr is a terminal, so logs and pipes stay clean. Each update uses a carriage return and clear-to-end-of-line, and prints a newline when p.done is set. The total is printed only when it is known, meaning p.total > 0. When a transfer fails mid-line I print a newline on the terminal so the next output does not overwrite the progress line.

Elsewhere, the header declares Transfer and includes transfer/engine.h, and Pattern moves to codec/pattern.h under namespace fun, which is why I add the using declarations here. LuaScript gets the send_file, send_raw, and XMODEM and YMODEM bindings. Tests should check that the two time-out codes map to TimedOut, that any other code maps to Failed with the message as the reason, and that a success records Passed.